Every holder test (search, overview, holder keys, holder editor, paging) declares the same connection, fake UI, fake launcher, fixed clock and clerk-JN context, then repeats the same three setup lines. Each should just name its database and get the same ready-to-use setup.

Today each test class holds its own Db, FakeUi, FakeLauncher, FixedClock and a unique_ptr to AppContext. In initTestCase each one creates a fresh test database under its own name, sets the office clock with fixture::setClock, and builds the AppContext with an empty string and clerk "JN". The copies are identical apart from the name, so changing the clerk or the clock means editing five files and hoping none drift apart. I'll move the members and those three steps into a fixture struct in the shared fixture header. Each test class then inherits from it alongside QObject and calls one method with its name.

I'm choosing a base struct rather than a free function that returns a bundle. That way the tests keep using db, ui, ctx and the rest by the same names and their bodies don't change. Because it is a plain struct with no Q_OBJECT, deriving second after QObject keeps moc happy. The header now needs Doubles.h, AppContext and <memory>. Loading rows stays separate on purpose. Search and paging load once in initTestCase, while the others reload in init, so the helper must not call fixture::load. The existing tests, with their bodies unchanged, are the check.